The enhanced-metafile player handles only the plain-copy form of the clip-region record. Any other combine mode makes the record fail. Several region records are ignored entirely: filling, framing, inverting and painting a region, and selecting the current path as the clip. Pictures that draw with regions therefore lose those shapes, and pictures that build their clip by intersecting, uniting or excluding regions, or by clipping to a path, come out wrongly clipped. The player should honour every combine mode, clip to paths, and draw all four region operations with the correct brush. Damaged region data should be refused.

Today ClipRecord reads the data size at offset 8 and the mode at 12. It bails out unless the mode is RGN_COPY. A zero size lifts the clip through SelectClip(nullptr). Otherwise it checks that the data fits and is at least 32 bytes, reads the rectangle count from the header, bounds that count by (bytes - 32) / 16, gathers the rectangles and hands them to SelectClip. Nothing else about regions is played. Records 67 and 71 through 74 fall through PlayRecord unhandled. The cause is plain: the code only knows replacing the clip and has no notion of a region as something to draw.

The player now offers CombineClip, which takes a region and a mode and treats RGN_COPY of none as lifting the clip. It also offers SelectClipPath, FillRegion, FrameRegion, InvertRegion, BrushOf, and Region, which turns rectangles in device units into a canvas region. Rather than growing the hand-rolled rectangle loop in ClipRecord, I'll read region data through ReadRegionData into a small RecordRegion helper, so clipping and drawing parse it the same way. That helper returns null when the data doesn't fit or doesn't read, and the caller then fails the record. ClipRecord keeps the zero-size case: it passes nullptr with the mode and leaves CombineClip to accept that for RGN_COPY and refuse it otherwise. I read the mode as signed, since it's an int on the player's side.

The four drawing records share one layout: bounds, the data size at 24, then the brush index at 28 for fill and frame. Frame also has its width and height at 32 and 36. The region data therefore starts at 32 for fill, 40 for frame and 28 for invert and paint. Paint uses the current brush; invert uses none. For fill and frame, BrushOf resolves the index, including stock brushes through the top bit, and the record fails if it can't. Selecting a clip path needs only the mode at offset 8. The player reports false when no path is finished.

Elsewhere, _brushPattern has to take the brush explicitly so a region fill can paint with a record's brush without touching the selected one. The Windows-metafile side gains region objects and the same four operations plus region selection. Those regions arrive in logical units, which is why Region takes a logical flag; here the data is device units, so the flag is false. Selecting a region object into the table should clip too.

Tests should pin several things. Each combine mode applied to an existing clip. RGN_COPY with no data lifting the clip, and another mode with no data failing. Truncated region data and a rectangle count that overruns the data are both rejected. Fill and frame with table and stock brushes, paint using the current brush, and invert flipping pixels. The frame's width and height from 32 and 36. Clip-path selection with and without a finished path.